The synthetic test data gives each course pickups and trackside cameras, but no course scenery objects, and the common bank has no spinner texture. The track's animated world objects are therefore never drawn in a golden picture. We want the generated course and common bank to carry them, so a race shot can pin how those objects look and move.

BuildCourseObjectStream concatenates sub-streams. It trims the last 4 bytes of the pickups stream, which are its end record and padding, then appends the camera stream whole, so the cameras' terminator currently ends the course stream. To add scenery I do the same again: trim the cameras' end record and padding, then append BuildCourseSceneryStream(track). The scenery stream keeps its own terminator, so the combined stream still ends properly. This only holds if the scenery builder's terminator is the same 4-byte shape the loader expects, which I still need to check in the new header. In BuildCommonBankFile I fill the slot at kSpinnerTextureIndex with BuildSpinnerTexture(), the way weapon models fill their slots. A later match overwrites an earlier one, so that index must not collide with a weapon model slot.

LoadRace now calls ForgetProceduralTextures, probably so textures from one race don't leak into the next. The new golden shot, race_track_objects_640, runs 1200 ticks. Every second tick is a kMsgTickBeforeFrame, so the world objects actually move. That pins both the scenery layout and its animation.